When an import produces notes, the main column gets a vertical scroll bar even though everything fits in the window. The notes should show without the column becoming scrollable when there is room, and the import button should keep its position.

Right now the notes label in MainColumn is word-wrapped and capped by setMaximumWidth at the button width plus padding. A word-wrapped QLabel reports height-for-width. The scroll area around the column then probably sizes every part at its preferred height, so the column claims more height than the window has and scrolls where nothing needs to. showNotes also balances the button using the label's sizeHint height, which for a wrapped label is not the height it actually takes up.

I'll switch off heightForWidth in the label's size policy. In a new fitNotes, when there is text, I'll fix the label's size to buttonContentWidth wide and to heightForWidth(buttonContentWidth) tall. The balance spacer then takes the label's real height, or zero while it is hidden. A font or style change alters the wrapped height, so changeEvent has to call fitNotes again. The test should check that after a multi-note import the scroll area's vertical bar is not visible, and that the button top does not move.